A server call reports failure today only as a coarse status plus a separate failure kind, so callers and the log can't tell a time-out, a refused redirect, a missing libcurl and other causes apart. The wanted outcome is one detailed outcome per call, so that the cause can be logged in words and handled the same way everywhere. The report refresh should follow it too.

RefreshReport now copies reply.failure into the outcome and switches on reply.status over the four ServerLink::Status values. Offline and Busy become their own kinds. Failed becomes Kind::Failed and asks for a redraw when there is a cache and redrawAfterFailure is set. Ok falls through to parsing. Once the link returns a single CallOutcome, I keep it in out.outcome and switch on it directly. Ok, Offline and Busy keep their own cases.

The failure causes are now many separate values: time-outs, refused or downgraded redirects, too many redirects, a missing library and probably more. Listing each one would break whenever a new one is added, so a default branch maps all of them to Failed with the same redraw rule. Gone is already dealt with before the switch. The ReportOutcome field has to be renamed from failure to outcome, and every place that reads it needs a look. A test should check that a time-out and a refused redirect both end as Failed and redraw only when a cache is present and redrawAfterFailure is set.